After upgrading, the first start can sit for a long while rebuilding table indexes before the main window appears. Nothing is shown in that time, so it looks like the program has hung. Users need a visible sign during this work that says what is being checked.

In TfmStart::testVersions, after the version tests and data::addNewTables, the code calls data::updateIndexes directly on the start-up thread. On a folder from an earlier release, each table file that exists and opens gets its indexes rebuilt, and no window is up yet. The user sees nothing for a long time. To report anything, updateIndexes needs a way to tell its progress. I'll give it a sys::Progress parameter that defaults to empty, so other callers are unaffected. It tells one step per table, "Checking the indexes of %1", with the index and the total. The step cannot be stopped, because a half-indexed folder is worse than waiting.

At start-up I'll open a ui::ProgressWindow on m_context.runner, titled "Orvalen - starting". I'll use runInBackground so the work runs beside the window rather than freezing it. The other choice is a wait cursor, as RegisterForm uses for the statistics reset, which now also gets a progress window. A cursor alone says little before any window exists. A test should check that there is one step per table from allTables(), each with the full total and canStop false. It should check that returning a wish to stop changes nothing, and that IHead is among the steps.